The dialog headers and sources do not match the project's formatting rules. Control ID enums put several values on one line. Include order and table layouts also differ from what the formatter produces. Bring these files in line with the formatter so that later diffs stay focused on behaviour and the checks pass cleanly.

AcctForm's anonymous enum packs its control IDs, IdType = 1701 through IdEnable = 1715, several to a line. SMTPForm does the same for 1801 through 1809. A formatter run puts one enumerator per line because of the trailing comma. I keep every value exactly as it is. Dlg_helpInit in the source file still lists the raw numbers 1701 to 1715, and the tests look up controls through AcctForm::IdAddr and similar names. Any change to a value would break both silently.

This is a pure layout change, so the other files get the same treatment: the own header first and then standard headers in the include order, the kDomainRules and kTypeServers tables packed, and long connect calls wrapped. No test needs to change. The existing AcctForm tests, which look up controls by their IDs and check the domain-to-type cases and the type list, should pass unchanged, and that shows nothing moved.